The file-name prompt can only show an open-file dialog, so code that needs to ask where to save a file has no way to get a filtered save dialog. Callers need to be able to pick open or save. Existing open-dialog callers must keep working unchanged.

Today PromptForFileName(description, extension) always sets request.open to true. It builds the filter "<description> Files (*.<extension>)|*.<extension>||", sets OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and returns the chosen path or an empty CString when cancelled. There is no way to ask for a save dialog. I'll add an overload taking a BOOL open first, then the extension, then the description. That order probably matches how save callers want to use it. The existing two-argument form becomes a thin wrapper that passes TRUE, so current callers keep their behaviour. I convert with open != FALSE rather than assigning the BOOL directly, so that any nonzero value maps cleanly to true.

The test should pin three things. The original call still records an open request with the same extension and flags. A FALSE call is recorded with open false. That call's filter uses the swapped argument order correctly: "Picture Files (*.jpg)|*.jpg||". A cancelled answer should still come back as an empty string.